Text can only be drawn in the default proportional fonts. There is no fixed-pitch family, so code listings, consoles, and aligned columns cannot line up. I want a monospace family, with regular and bold faces from the system's fixed-pitch font, available by default alongside the existing text fonts.

Right now the no-argument RegisterDefaultFonts only forwards Renderer::RegisterFontSource to the registrar overload. That overload registers the sans, CJK, icon, and extra-script sources at kTextFontSize. Nothing sets up a second family. The renderer can now take a TextFont on DrawTextStr and MeasureTextBounds, and the Python layer resolves family names through Renderer::FindFontFamily. So a monospace family only has to be registered under a name to become usable. I'll keep the registrar overload unchanged, since it describes per-source fallbacks for the default family. Instead, in the no-argument version, I'll call Renderer::RegisterDefaultFontFamilyFile twice under MonospaceFamilyName: once with SystemFontPath(SystemFont::Monospace) as regular, and once with MonospaceBold flagged as bold.

MonospaceBold can be an empty string when the family has no bold file. I still need to check that RegisterDefaultFontFamilyFile tolerates an empty path, probably by skipping it. The tests should pin down that the two paths differ and are real files. They should also check that 'i', 'W', 'm', '.', and '0' share one advance width, and that the bold face advances exactly like the regular one.